The studio tests only drive the studio headless, and the one window test can come out flaky. When the script plays right after a seek, the window build can start playback before the sound past the picture is rendered, and on a slow machine the opening of what is heard is missing. Scripts need a way to wait until playback will be heard at once. The patch-edit test should also check that what the studio plays after a seek matches, sample for sample, what the song tool renders for that stretch, so the two stay in agreement.

In the window test the script seeks to 4 and then asks for status, play, a four-second wait and pause, all through xvfb-run with SDL's disk audio driver writing a raw device file. Headless runs settle the audio before they advance, but a windowed run plays whatever is ready, so a slow machine can fall behind. The studio will get a `ready` command that, when audio is on, waits on `song_` until it is rendered `kSwitchMarginFrames` past `audioFrame()` and then hands that start to `playing`. The script puts `ready` between the seek and the first status. I prefer an explicit command over making `play` block, since interactive play should stay immediate and only the test needs the guarantee. Headless runs with audio off skip it because of the `options_.audio` guard.

In the patch-edit test, `listen` leaves `before.wav` and a status whose `audioFrame` stands at the end of what was played. I take the seek frame to be `audioFrame - 22050`, half a second at 44100, and call `SONG_BINARY` on `song.wav` with `--from` and `--to` in seconds, printed with nine decimals so the frames round back exactly. Then I compare the two files with `readWav` for exact equality, not a tolerance, because the claim is that studio playback and the song tool render the same samples. The tool's output is discarded, and its exit status must be zero.

The header comment changes too, since the tests are no longer headless only: one of them runs in a window on a virtual X server. The editor window's GL context setup moving into a shared SDL helper is a separate tidy-up that these tests don't depend on.